Backing off a closure such as ".*" toward the place where the rest of the pattern can start is slow when the rest begins with a literal string whose first byte is common in the text. Every position holding that first byte triggers a full try of the rest, even when the following bytes plainly differ. Under case folding, a letter first byte is also found one comparison at a time. Matching long blocks with patterns like ".*foo" should not cost a full try at every "f". Results must stay exactly the same; only the wasted tries should go away.

Today `LastStart` gets only `need`, the one element the rest must match where it starts. It steps back past the terminator. If `need` is a CHR and we are not folding a letter, it finds the highest matching byte with `memrchr`; otherwise it calls `Single` at each position going down. `Closure` then runs `Rest` at that position, and on failure moves one lower and asks again. So the search only filters on one byte. In text dense with that byte, each hit costs a full `Rest` call that usually fails on the second or third byte.

The rest usually starts with several literal bytes, not one, so I want to filter on that prefix. The run record already caches `rest` and `need` once per branch. That makes it the natural place to also keep the literal the rest begins with: `need` and the CHR elements right after it, up to `kMaxLead` (7) bytes, stored in `lead` with `leadLength`. I fill them when `run->rest` is first set, walking by `ElementSize` from `need` while elements are CHR. Anything else, such as a non-CHR element between two CHRs, just ends the prefix early. That is conservative, since a shorter prefix only filters less. `LastStart` then takes the whole `Memo::Run` instead of `need`, and its declaration and the `RunOf` reset (zeroing `leadLength` and `lead`) have to change with it. I pass `*run` where `need` is set, which should mean `run` exists. I still need to confirm that `need` is only non-null when `run` is.

Inside `LastStart`, if `leadLength` is zero (`need` is not a CHR), I keep the old per-position `Single` loop. Otherwise I look for the first lead byte. When not folding, or when it is not a letter, I use `memrchr` on the shrinking range from `low` to the current `q`. For a folded letter I compare with `literal::Same` one position at a time. At each candidate I check the remaining lead bytes with `Same`, folding as `s_.fold` says, and accept only a full prefix match.

Edge cases: the prefix can run past the text. `left` counts the bytes from `q` up to `s_.end`, so the check never reads the terminator or beyond. A prefix cut short by the end fails and the search moves lower. `memrchr` returning null ends the search, and so does reaching `low`. Skipping a candidate is sound because `Rest` would fail there anyway: the rest cannot succeed without those literal bytes in sequence.

Tests should pin down that matches are unchanged. Cases: ".*foo" over text with many "f" bytes and a single late or early "foo"; a folded pattern with a mixed-case lead; a lead longer than seven bytes; a prefix that would cross the end of the text; and a rest starting with a non-CHR element, which takes the fallback path.